Right now the converter writes each CSV and log file straight to its final name. If a conversion fails partway, an existing good output can be overwritten by a partial one, or one output can be left without its partner. Both outputs should show up only when both are complete. Running out of memory on one file should be reported for that file and should not end the run.

Today `convert_file` receives a full display path that the caller builds with `join_path`. It opens the outputs under the names `output_name` gives, writes into them directly, and on an interrupt deletes both. As a result, a failure while writing the log can come after the CSV has already replaced an older file. Building the path in the caller also means a failed allocation surfaces outside the conversion. I plan to have the caller pass only `dir_path`, and `convert_file` will put the path together itself. That way a `bad_alloc` can be caught inside the function and reported through the normal message as "not opened". I'll write both outputs under temporary names and rename them into place only once both are whole. On an interrupt only those temporary files get removed, so finished outputs from earlier runs stay as they were. The naming logic, `output_name` included, moves into a separate output-files header that this one includes.

The directory walk and the fuzz harness both call `convert_file`, so both must switch to passing the directory path. Temporary names have to stay within the 255-byte name limit and retry when a name is already taken. Tests should check three things. A failed or interrupted conversion leaves no temporary files behind and leaves any previous outputs unchanged. A successful conversion produces exactly the two final files. Printed paths keep their exact bytes when stdout is not a terminal.